When an obstacle would take the solver past its limit on outline cells copied per pass, the obstacle just fails to appear and nobody is told why. Changing the grid size is worse: obstacles that no longer fit on the new grid are silently dropped while the grid changes anyway. Opening a scene or starting a replay from such a scene has the same gap. I want each of these refused outright, with the simulation left exactly as it was and a message the user can read that says which limit was hit. I also want a test that pins this down.

Today buildObstacle calls solver->addObstacle and compares the obstacle count before and after. So a refusal by the copy limit looks the same as any other failure: false, no reason. setGridSize is the real trouble. It calls changed(), replaces the solver, clears the dye and then rebuilds the scaled outlines one by one, keeping only those the new solver accepted. A grid change can therefore quietly lose obstacles. The limit depends on the grid: 40000 outline cells per pass at 200 and 10000 at 100, so a quarter. Halving a scene halves its copies but cuts the allowance to a quarter, which is exactly when obstacles get dropped.

I'll have the solver report why it refused through tryAddObstacle. Simulation keeps a refusal string that apply clears on every operation that gets past its first early return, and buildObstacle fills it when the refusal is TooManyCopies. For the grid, the outlines are scaled into a copy and built into a freshly made solver through buildObstacles. If any outline is refused, the grid stays as it was and the message names the old grid, the new grid and the failing obstacle's number. Only on success do changed(), the solver swap and the dye clear happen. I prefer this to "drop and warn" because the user loses nothing and can remove obstacles first. The same check belongs in openScene, which already returns a problem string. Replay::begin has to pass that string on, and startReplay must not install the replay when there is a problem. The controller then shows the refusal text in tellNotApplied and re-emits fluidSettingsChanged after a refused grid so the panel snaps back.

The test needs obstacles whose copies really add up. Thin lines going back and forth along rows 101 and 102 (rows 50 and 51 on the grid of 100), each over cells the previous one wrote, should probably chain copies until one is refused before kMaxObstacles. Several details need pinning. The refused obstacle's three corners stay. The refusal text starts with the 40000 sentence. discardCorners clears the text, which shows apply resets it.

Then the grid of 100 must be refused with the "The grid stays 200 x 200" prefix, the grid size unchanged and the outline count unchanged. Last, I open a scene scaled the same way by hand at gridSize 100, with hasFields false. The problem must mention the 10000 limit, and gridSize and the obstacle count must stay as they were. That shows openScene leaves the current scene intact on refusal. I'll add cmath for std::floor in that scaling.